When I am adding a new letter that has not been saved yet, the attachments dialog has nothing to work with. It can only show and change files that already belong to a letter with an id. The one exception is a file taken in from the inbox, and it waits out of sight until the save. I want to pick, view, print, open, save a copy of and remove files for a letter I am still adding, from the same dialog. Those files should be attached when the letter is saved and dropped if I abandon it, and the dialog should say so.

Today `AttachmentsDialog::reload` fills its rows only when `m_scope.letterId > 0`, by querying `datafiles::attachmentsOf`. Every action reaches the file through the store: view and print use `m_store.pathOf(a->hash)`, open copies out via `copyForOpening`, save uses `saveAttachmentAs`, and remove calls `removeAttachment` on the row's id. A letter still being added has no id and no stored files, so the dialog has nothing to show. Elsewhere, the inbox take-in kept a single path in a private `PendingTakeIn` on the form and attached it after `recordSaved`. That mechanism is being generalised into a holder of several pending files for the form, so the dialog needs a mode that works on that list instead of the database.

I'll let the scope carry an optional `pending` list. When it is set, `reload` builds `datafiles::Attachment` values from each held entry's name, hash, size, addedBy and addedAt, with the type derived by `attachmentType`. That lets the table, `current()` and `updateButtons` stay as they are. The date column shows a fixed mark, "(chưa ghi)", instead of a timestamp, because nothing is attached yet. The guide label gets a sentence in front explaining that these files are attached when the letter is saved and none are if the letter is skipped. I add that sentence only when `whyNoChanges` is empty, so a refusal message stays on its own.

Held files have no store copy, so the action handlers need the real path. I'll add a `currentPath()` that returns the held entry's path by row in pending mode, or the store path otherwise. View and print just use it. Open uses the user's own file in place rather than copying it to the temp folder, but first checks that it still exists and throws `unreadableRefusal` if it does not. Save goes through a new `copyFileAs`, which shares the writing code with `saveAttachmentAs`. Remove drops the entry by row from the pending list without asking the database.

Selection after reload is a snag. Pending rows all have id 0, so I guard the id comparison with `a.id != 0`; otherwise a `select` of 0 would match every row. I add a `selectRow` argument so that adding files in pending mode can select the last row. Adding in pending mode calls `pending->add` for each path and reports an `AttachmentError` per file, so one refused file doesn't stop the rest. Duplicate checks probably live in that add and reuse the new `duplicateRefusal` text. Failed adds don't grow the list, so selecting the last row stays correct; an empty list gives -1, which is ignored.

Rows are indexed into `pending->files()` on the assumption that `m_rows` and the pending list keep the same order. That holds because `reload` rebuilds from the list every time. Remove reloads with no selection, which falls back to row 0.

Tests should cover these cases. Files added while adding a letter show the pending mark and are attached after save. Cancelling the add leaves nothing attached. Removing a pending row doesn't touch the database. Open and save-as on a held file whose source has been deleted report the unreadable message. Selecting after an add lands on the newest row and doesn't jump to the first row through an id of 0.